When an archive's index is damaged, the session currently treats every line it decoded as a row. Lines past the point of damage can be garbage, and these show up as entry names. Rows should stop at the first line that is not a plausible path. The count of lines actually decoded should still be available, so callers can report on it.

Today ReadIndex copies the decoded bytes into index_, asks LineTextTrusted how much of it to trust, and hands that to CutRows. Whatever lines come out become rows_. LineTextTrusted only bounds the text by length, so for a damaged index a line can be decoded yet still be noise that was never a path. Such a line then gets used as a name. I could filter out bad lines one by one. But a line that looks fine after a bad one cannot be trusted to belong to the row number it sits at. So I cut rows_ at the first implausible line, using a shared PlausibleRowsFromStart helper from pack/row_plausible.h, which other tools also include.

Before cutting, I keep the decoded count in a new decodedRows_ member, exposed through DecodedRows(), so callers can still say how many lines were decoded. A sound index is left alone. Tests should pin three cases: a damaged index whose third line is garbage keeps two rows and reports the decoded count, a sound index is unchanged, and a garbage first line gives zero rows.